The loss window and the opening-stock window each carry their own copy of the unit-price check and its refusal messages. The two copies can drift apart. The check should live in one shared place, and its rules should be pinned by a unit test rather than only by the window tests.

Today frmFrugLoss::VerifyPrice and frmFrugInitAddModi::VerifyPrice run the same price check. Each first trims the text. It refuses an empty text ("【单价】不能为空！"). It refuses a non-blank trimmed text that is not numeric ("【单价】应输入数字！"). It refuses a value below zero ("【单价】应大于零！"). Zero passes, even though the message says "greater than zero." A text of only blanks also passes, because the empty check looks at the untrimmed string and the trimmed value comes out as 0.

I'll move the rule into the stock module that already holds the shared expiry-date check. That module gets a broader name, because it is no longer only about dates. The new function only returns the refusal text, or empty. The MsgBox stays in each window, so the check can be tested without UI.

Both windows' includes need updating. The header comment should note the blanks-count-as-0 quirk. A test should pin these cases:
- "" is refused as empty.
- "x1" is refused as not numeric.
- "-0.5" is refused as below zero.
- "0", "  " and " 12.50 " all pass.